Two of the tree-scan tests, the one that answers the "does not exist, create it?" questions and the one about case variants of "Data", are split into a separate data function plus a body that pulls values out by column name. Each is hard to read because the cases sit apart from the checks that use them, and they differ in style from the plain tests around them. Each test should become one self-contained function with its cases listed next to the checks. The same cases and the same assertions must remain, with each case still labelled so that the intent is clear.

Today breadth_first_with_questions and case_variants_pair_as_files_do use Qt's data-driven pattern. A companion _data slot declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The test body then recovers each column with QFETCH. The first test has three rows: yes to all, no to all, and cancel at the first. Each row gives a list of Answer values, a flag for whether the branches get created, and a report string. The second test also has three rows, each made of four strings: the folders of tree one, the folders of tree two, the expected pairs and the expected report. The bodies build fresh Trees, run the scan and compare the results.

The split is what hurts. The reader has to match column names between two functions, and the QFETCH types must agree with the addColumn types, which the compiler does not check. The QList<Answer> column also depends on Answer being usable as a test-data type. I would rather keep each case next to the code that checks it, in the same form as the neighbouring tests that have no data function.

So I put the cases inside each test as a local constant table and loop over it with a structured binding. For the question test, each row is a std::tuple holding QList<Answer>, bool and QString, bound as answers, created and report. For the case-variant test every field is a QString, so a std::array<QString, 4> per row is enough, and structured bindings work on it directly. The loop variable names match the old QFETCH names, so the assertions stay as they are. The row names move into comments: one comment above the question table describes its columns, and short comments on each case-variant row keep "twins in tree 2", "the exact spelling first" and "twins in tree 1". A Trees object is built inside the loop, so every case still starts from fresh temporary trees and a fresh port with its own scripted answers.

There is a trade-off I accept. When a QCOMPARE or QVERIFY fails in a loop, it returns from the whole slot. The remaining rows then don't run, and the failure output no longer carries a row name. For tests this small, that is acceptable. The expected values are unchanged, including the empty report for the yes and cancel rows. The cancel row still has a single answer, so answers.first() and the asked-question list built from answers.size() behave as before.

Besides the test bodies, I need to include <array>. std::tuple is used without an explicit include, and it probably arrives through the Qt headers, but adding <tuple> as well is worth a look. Once the QList<Answer> column is gone, any metatype registration of Answer that existed only for test data may become unused. That needs checking where Answer is declared, and I would leave it alone if anything else relies on it.

There is no new behaviour to test. The rewritten tests should check exactly what the old rows did. For each answer script, the questions asked, the YesNoCancel buttons, the cancelled flag, the report, whether /A and /A/B/C exist in tree two, and the progress line for /A/B. For each case-variant layout, the pairs, the report, that no question is asked, and that compare_trees finds differences.